The measurement logic (connect, disconnect, start, stop) is being moved out of the main window, but it still needs to drive that window. It has to disable the whole form while a connection changes and set the caption. It has to set interval and on/off for the three named timers. It has to read and switch the Start, Stop and Clear buttons and the two connection images, including the images' tool tips. Today none of this can be reached through the main-form interface, so the measurement code cannot be tested against a fake window. The window should expose these operations by name.

Today QvPilot is the only thing that knows its timers (SyncTimer, CpsTime1, timerOpenPort) and its controls (cmdStart, cmdStop, CmdClear, imgNotConnected, imgConnected). The state switches Menus_EnableAcquisition, Connection_ShowState and Buttons_SetIdle are plain members rather than part of MainForm. The form also holds mConnectionChangeDone itself. Measurement code that depends only on MainForm therefore cannot touch the window. I am moving that state into the acquisition side, and the window becomes a set of named knobs behind the interface.

I prefer lookup by name over one accessor per timer or control. It keeps the interface small, matches how the old code refers to these objects, and lets the fake keep a simple map. TimerNamed and ControlNamed resolve the name, and any other name throws std::out_of_range, so a typo fails loudly instead of silently. The form-level calls are thin wrappers over setEnabled and setWindowTitle, converting through QString::fromStdString. Timer calls go straight to ui::VbTimer. The interface promises that interval 0 means off and that a new interval or switching on starts a full interval. I assume VbTimer already behaves that way, but that still needs a check.

The subtle part is what "visible" and "enabled" mean for a control. The interface asks for the control's own Visible and Enabled. For visibility I use !isHidden(), not isVisible(), because isVisible() would report false whenever the window itself is not shown. For enabled I use isEnabledTo(this), because plain isEnabled() would turn false whenever the whole form is disabled during a connection change. isEnabledTo(this) still counts any intermediate parent widget between the control and the form, so I need to check that none of these controls sits in a container that gets disabled. The three switch methods become overrides.

Tests should pin down that unknown names throw. They should also check that ControlEnabled stays true while SetFormEnabled(false) is in force, and that the caption round-trips. FakeMainForm mirrors the same contract, except that it accepts any name instead of throwing.